The stream client tests leave two situations untested. The first is a data callback that stops its own live stream from inside the callback, which is a natural thing for an application to do once it has seen enough frames. The second is several clients reading from one camera at once, on the same channel and on different channels. Both should be covered, so that a regression such as a stop that waits on itself, frames still arriving after a stop, or streams interfering with each other fails a test. The touched sources should also match the project's formatter.

The test file already has what I need. `Recorder` counts frames and events. `LiveStream` wraps a running live stream. `serveUntil` pumps the simulator until a predicate holds or a bound runs out. `START_CAMSIM` starts camsim with one camera built by `identity`. The existing slots cover status ending the loop, pause and play, starting while running, and playback. None of them calls `NETSDK_StopRealPlay` from the data callback, and none runs more than one stream against the same camera.

The callback case is worth pinning down because the stop runs on the loop's own thread. The handle keeps `loopThread` and a `wake` condition variable that stop waits on for an inline loop. A stop issued from inside the loop therefore has to ask the loop to end without joining or waiting for itself. I will write a dedicated static callback rather than add a flag to `Recorder`, which keeps `Recorder` simple for the other tests. The callback counts frames and calls `NETSDK_StopRealPlay` on its own handle at the third frame. It returns 0 if the stop returned 0, and -5 otherwise, so a failing stop shows up as a distinct callback result instead of being swallowed.

In the test I drive the raw handle with `CORE_STREAM_Create` and `NETSDK_StartRealPlay` rather than `LiveStream`, because I want the teardown to be explicit: `NETSDK_DestoryRealPlay` must still return 0 on a handle that was already stopped from inside. After `serveUntil` sees three frames, I keep serving for another 300 ms and then require exactly three frames. That is the edge I care about: not one more frame may be delivered once the stop was requested, even while the camera keeps sending. If the stop deadlocked, `serveUntil` would run past its bound or the test would hang, and that is caught too.

For several clients I open three `LiveStream`s: two on channel 0 and one on channel 1, with `keepVideo` off because I only count frames. All three must reach 25 frames within the bound. Each `Recorder` must end up with the same event list, 17, 19, 21, which is what a clean single stream produces. The camsim side must log exactly three stream requests, so no stream reconnected or shared another's connection. Putting two clients on the same channel is the point: it shows that duplicate requests are served independently.

Both new slots need their declarations added to the private slots list, placed before `playback`. Nothing else in the fixture has to change, because `ChannelsFixture::serveFor` and `events` already exist.

Separately, the formatter has not been run over these sources, and it should be. Its output is probably at a width of about 120 columns, judging by the macro continuation backslashes it realigns. In this file that means collapsing `Recorder::count` to one line, rewrapping the long `insert` and `ports` initialisers in `identity`, reflowing the lambda inside `faults` and the "camera stalls" row, and joining the `offThread` call in `playback`. The other sources get the same treatment: the switch cases in `stream_scan_param_sets` go one statement per line, and the trailing comments in the handle and ops structs are realigned. None of this changes behaviour; it only keeps the new code and the old code in one style.